The shared colour struct is called `Rgb`, a name that describes its channel layout rather than what it represents. The wording clashes with the rest of the code and comments, which say "colour". Rename the type everywhere so the vocabulary is consistent, with no change to any value or behaviour.

This file is one of the animal drawings. It defines its palette as namespace-scope constants of type `Rgb`, namely fur, farFur, belly, earInside, ink and white. Its `furStyle` helper takes an `Rgb` and packs it into a `Style` with the ink outline and rim shading. The struct itself lives in the colour header beside `mix` and `scale`. Because it is a plain aggregate of r, g and b doubles, a rename touches only spellings. Every brace initialiser and channel access keeps working.

I could leave a `using Rgb = Colour;` alias so old spellings still compile. But keeping two names for one type defeats the point, so I rename every use outright. That covers Style, Picture, Palette, Material, the BMP and PNG writers, the fire palette, the target painter and the tests. The compiler then catches any spot I miss. Nothing numeric changes, so the existing BMP round-trip tests remain the right check that output is unchanged.